The exchange sort is hand-written in several places, including the longest-absence search, with comparison directions that are easy to get backwards. Each copy should give the same result, so which of several equally long absences is reported cannot drift between call sites.

Today longestAbsent builds pairs of a number and how long it has been absent. It then runs a double loop over every pair i < j, swapping when absent[j].second is smaller than absent[i].second, and returns absent.back(). The sort is not stable, so which of several equally long absences ends up last depends on this exact swap sequence. The comment already says so. I'm replacing the loop with the shared helper from common/exchange_sort.h and passing a comparator on .second. std::sort, std::stable_sort or std::max_element would be simpler, but none of them promises the same tie placement, so the reported number could change.

The helper must keep the contract of swapping i and j when comp(element j, element i) holds. Otherwise ties move. The include is also needed. An empty absent vector still reaches back() exactly as before. A test should build states where several numbers share the longest absence and check that the returned pair matches what the old double loop produces, ideally across randomized inputs.